Today the benchmark measures pacing at only two pointer rests, a fast one and a slow one. It also treats a count of 0 as a separate "top speed" figure. Under Xvfb, a frame can stay on screen no shorter than one refresh, so the fast rest's period is set by the refresh and not by the count's wait. The benchmark should also check a count whose own wait sets the pace, just over one refresh. It should hold the start count to tighter targets than the other counts. It should report the count of 0 as a pacing reading, with its own CPU share taken while nothing reads the screen.

The session header currently defines three pointer rests (fast, slow, corner). SessionFigures holds a TopSpeed plus its viewer and server CPU shares. Every PacingAt is judged the same way. The header comment describes the fast rest only as "fast", but its count asks for about 10 ms, which is under a refresh, so the pacer shows each frame for one refresh instead. I add a rest at {86, 86} whose count asks for about 20 ms. That is just over a refresh, so the count's wait is what actually paces the frames. I also rewrite the comment to give the rough millisecond figure for each rest but the corner, which sets a count of 0. PacingAt gains a start_count flag so the report can apply the narrower allowance to that one reading.

I replace top with a PacingAt for the count of 0, so it is analysed like any other count. I add top_cpu_seconds, and I document top_viewer as taken with nothing reading the screen. The session runner has to fill these in, add the new rest's run length, and mark the start count. The report needs rows built from these fields, and anything that still reads a TopSpeed probably needs a look. A test should pin down two things: only the start count gets the tighter bounds, and the period target for the fast rest is one refresh, not its requested wait.